When another process already holds the USB printer, opening it fails with "no printer" (3). Nothing says why, so a busy printer looks the same as a missing one. The return code should stay 3, but the log should say that another process has the printer in use.

Today UsbTransport::Open calls DiscoverDevice. That either takes a port from the injected finder_ or calls platform::OpenFirstUsbPrinter. When no port comes back, Open closes and returns kNotOpen, and nothing records why. Devices are now opened under an exclusive advisory lock, so a printer held by another of our processes also fails to open. The caller cannot tell that apart from no printer at all. I keep the status at 3 so existing callers see no change. I add an optional busy out-parameter to DiscoverDevice, filled from OpenFirstUsbPrinter's new flag, and Open logs a "Port Busy" line when it is set. The serial side logs the same kind of line but reports 2, because the system always refused a port in use there that way.

Edge cases: when finder_ is injected, busy stays false, since the finder gives no such signal. The default nullptr keeps other DiscoverDevice callers working. I write busy before the null-port check, so a caller always gets a defined value. The header comments for Open and DiscoverDevice need updating to say this. A test should pin down that a held device returns 3 and writes the busy log line.